The device map can give a port line settings such as "baud=115200 parity=e", but our Windows serial layer on Linux cannot turn such a mode-style string into a DCB, so the program has no way to apply them. It also lacks SetupComm, which the open code wants to call, and it refuses any baud rate outside the standard Linux speed table. Both of Windows' forms of the mode string, "baud=… parity=…" and the older "96,n,8,1", should be understood. A bad string should be reported without changing anything, and unusual rates should reach the device.

The header describes how each DCB field maps onto termios. Speed and framing live in c_cflag, and writeLineSettings accepts only rates that speedOf finds in the Bnnn table. Anything else fails with ERROR_INVALID_PARAMETER. The header has no parser for Windows' mode syntax and no SetupComm. So the settings the device map attaches to a port have nowhere to go, and a device running at an odd rate cannot be driven at all.

I'll declare BuildCommDCBA with Windows' own semantics rather than a syntax of our own, because users copy these strings from the mode command. That brings along its quirks, and the comment has to state them. Unnamed XON/XOFF and hardware flow control are switched off, with DTR and RTS then on. A rate of 110 implies 2 stop bits unless stop= says otherwise. Two-digit abbreviations such as 96 stand for 9600. Names and values are case-insensitive, and a leading "COM1" or "COM1:" is ignored. to= is accepted but does not touch the DCB. The parser checks only syntax and ranges. Whether the port can actually take a value, say 1.5 stop bits, which writeLineSettings rejects, is left to SetCommState, so the two functions do not duplicate their rules.

Failure must leave the DCB untouched, so I parse into a copy and commit only at the end. The caller then builds on a scratch DCB first and opens nothing if the string is bad. Errors to cover are an unknown field, an out-of-range value, a field without '=', baud=0, and the two forms mixed in one string. SetupComm becomes a plain acceptance on an open port, since the kernel's queues are already large enough. A handle that is not open should probably still fail.

Non-table rates need more work outside this header. writeLineSettings must stop rejecting them and set BOTHER (CBAUDEX) with CIBAUD cleared. The actual rate then has to travel through termios2, which the line-speed code still needs a look at. Tests should pin both string forms, the defaults and the 110 rule, dtr/rts values such as hs and tg, that failure leaves the DCB unchanged, and that a non-table rate round-trips.